The monitor's HTTP server still answers /log_event, /log_console_action, /get_process_info and /rrd_export_flot with a fixed 500 saying the feature is "not available in this build". Peers that report session events, console actions or process lookups, and the chart page that asks for RRD data, get nothing useful back. These routes should do real work: events and console actions should be recorded, with storage failures reported to the caller as errors; process info should be returned; and chart exports should be served, with malformed chart requests refused as bad requests.

Right now Server keeps four "not available" message constants and an answerNotAvailable helper that sets a 500 with one of those strings. All four stub routes, /log_event, /log_console_action, /get_process_info and /rrd_export_flot, go through that helper. The first three still sit behind the shared-secret check. The server test pins exactly that: 401 without the secret, then 500 and the matching message with it, plus a 500 for the unauthenticated chart GET.

I want the server to take its behaviour from the run function, not hard-code it. So the constructor gains an EventHandler, a ConsoleActionHandler, an rrdtool path and an RRD path, and the routes call into the event endpoint code and the chart endpoint code. That keeps Server free of audit and database details. The event endpoint tests can then build their handlers over audit::handleEvent, audit::logConsoleAction and a real EventDatabase under a temp dir. Any other callers of the constructor, the run function at least, need the new arguments too, and that still needs a look. The stub constants and helper go away, and so does the local 500 status constant.

In the server test's forked process I pass an event handler that always returns core::systemError(EIO, ERROR_LOCATION). The test can then check that a store failure reaches the peer as a 500 and not a silent 200. The error body gets HTML-escaped, and that escaping probably rewrites characters such as "/". So I only look for the substring "output error" and don't compare the body exactly. The console-action handler appends a line to the metrics file and returns Success. For rrdtool I pass the plain name "rrdtool" and use the log dir's absolute path as the RRD directory. The test never really runs rrdtool.

For the rewritten test I keep the 401 check for all three secret-guarded routes. I post a well-formed event (scope, id, data, username, pid, ts) and expect 500 from the failing store. I post the test process's own pid to /get_process_info and expect 200. For the chart, I send an xport[] definition containing an encoded slash ("a%2Fb"). It should be refused with 400 before any child process starts, which keeps the test independent of whether rrdtool is installed. The 404 check for unknown URIs and its log assertion stay as they are.

A few edge cases matter. The secret still comes first, so an unauthenticated post never reaches a handler. A malformed event body should reach no handler at all, and the separate endpoint tests cover that. Chart export stays exempt from the secret, as before. I also need core/Error.hpp in the test for systemError and Success. The end-to-end test file only needs reformatting, with no change in behaviour.